Installing the Tarnwick sample with every page's default choice, and checking for its uninstall entry, is only possible inside the uninstaller tests today. Other Windows setup tests need the same installed sample, so this should be available to any test through the shared test support.

Today the Uninstaller fixture does all of this itself. Its Install method wipes the main path and opens the sample build's self-extracting program as a resource library. It applies the default choices, prepares the directories, runs PerformInstallation and asserts that setup.state exists. MainPath builds the "Tarnwick Sample" path under system path 5, and EntryExists compares the registered installation path with it, returning false on MException. None of it depends on the fixture, so I am moving it into the shared Windows test support. The header declares SampleMainPath inline, next to HttpOk, along with InstallSample and SampleEntryExists.

The includes for MSfx, MLargeResourceLibrary, MInstallChoices, MPathMacros and MInstallProcessor then go with the code into the support source. The SampleBuild constant gets dropped from the uninstaller tests. Install keeps its change of working directory into the main path, because that belongs to the uninstaller's setup.

One catch is that InstallSample uses ASSERT_TRUE and returns void. On failure it only leaves InstallSample, so callers should probably check HasFatalFailure. The existing uninstaller test pins the move down.